Clear-text passwords and user names from the older program are treated as Latin-1, but French Windows systems wrote them in Windows-1252. A teacher whose stored password contains œ, € or a curly apostrophe cannot log in, names show control characters, and an unencodable typed character can wrongly match a stored "?". Texts should be read and compared as Windows-1252. Upgrading a clear record, whether by login or by any other write, must keep it verifying. The flaky timing test for the Argon2id check should become a fixed-cost check. Opening the password file should narrow group and other access to the owner.

Today the record converts text one character per byte as Latin-1. A code point up to 0xFF becomes that byte and anything above becomes "?". User names are read back with fromLatin1. For a clear-text record, verifyPassword pads the typed text, converts it the same way and compares all 20 bytes. Records written on a French system hold Windows-1252 bytes. The stored byte 0x9C is "œ", but typed "œ" (U+0153) becomes "?", so "sœur" never matches "s\x9Cur". Only the unreachable control character U+009C would match it. Typed "s☃ur" also turns into "s?ur" and matches a stored literal "s?ur", even though the teacher never typed a question mark.

The fix is to treat the file's one-byte texts as Windows-1252 everywhere. Names and passwords need different handling of characters the code page cannot hold. For a name, a lossy "?" is acceptable, because the name is only a label and has to fit in 30 bytes. For a password, a character that cannot be held was never stored, so the typed text must match nothing. Keeping a "?" replacement there would preserve the false match described above. So the encoding helper takes an optional replacement byte: setUserName passes '?', and the clear comparison passes none and fails on an unheld character. Reading a name back decodes as Windows-1252, so "Œuvre €" comes back intact. If Qt lacks a converter for the code page, it probably falls back to Latin-1.

Upgrading a clear record has to stay consistent. renewForm takes the typed password, so it works once the comparison is right. hashClearPassword digests the stored characters. Those must be decoded from Windows-1252 before hashing, so that the later Argon2id check of the typed "l’été" succeeds. This needs a look where hashClearPassword builds its input. The header comments describing the NomUtil and MotPasse fields also need updating from Latin-1 to Windows-1252.

The test named VerificationTakesAtMostTwoTenthsOfASecond measures thread CPU time with clock_gettime and bounds it between 5 and 200 ms. That depends on the machine, so it does not belong in a unit test; timing belongs in bench_password_bench. Instead I pin the costs. kArgon2Memory must be exactly 64 MiB and kArgon2Passes exactly 2, and neither may fall below libsodium's interactive limits. I rebuild the salt from the record's eight salt bytes plus the fixed suffix, and pad the password with blanks to 20 bytes. Then I call crypto_pwhash directly and require that the first 10 bytes equal the stored digest. Half the memory or a single pass must give a different digest. This replaces the "memory-hard" assertion with one that cannot flake. The <algorithm>, <ctime> and <iostream> includes then go, and <functional> comes in for the new table of openers.

A password file left readable by group or others should be narrowed when it is opened, for writing or for reading. A narrower mode such as read-only for the owner is the owner's choice and should stay. PasswordFile's open and openForReading still need checking to confirm they do this. In the test I mask out the ReadUser, WriteUser and ExeUser bits, which Qt reports for the current user, and I restore the owner mode after each case.

The tests should pin down the encoding cases. Names with Œ and € must map to 0x8C and 0x80, while Δ, ☃ and an astral character become "?". Clear passwords must match "sœur", "€uro" and "l’été", and bytes that Latin-1 and Windows-1252 share must match too. Trailing blanks must be ignored on either side. The control-character form, a straight apostrophe, a wrong case, and unheld characters against a stored "?" must all fail. Each passing case must then verify after both renewForm and hashClearPassword.